The generation tests check what a run of the declaration generation leaves in the database through four separate helpers. Each assertion then covers only one piece. A failed or refused generation should be checked against the whole recorded state in a single readable comparison, so a partial write is caught whatever piece it touches.

Today the fixture has four helpers. pendingLines counts DDJJ_Detalle rows with no N_Comprobante, counter reads PARAMETROS ID 5, generado reads DDJJ.Generado for Secuencia 1, and paymentsMarked counts AR03 rows with Impresion = 'S'. There is also a withheld helper that formats the expected total through Regional, plus fileName and m_today. The new screen tests make these unnecessary. To check that a generation which fails (for example on a full disk) touches nothing, I would otherwise have to assert four things every time. I want one state() query that joins the values with spaces into a string such as "3 27 N 0", so one EXPECT_EQ compares the whole picture.

I'll use ifnull(..., '-') for the counter so that a missing PARAMETROS row still gives a readable string. I'll narrow the pending count to Secuencia 1 and the DDJJ lookup to Posicion_Fiscal 200209 and Secuencia 1, which also makes the string easier to read. Once withheld is gone, the Regional include can be dropped. The header also has to drop the RecordedReport and QFileInfo includes along with the helpers that used them. Tests should compare state() before and after both successful and failing generations.